In a network game, when the other player sends something that cannot be played on, the message claims they simply interrupted the game. That is misleading. The player should be told that the peer was refused for breaking the rules, so that this case is no longer confused with an ordinary disconnect.

Right now GameTable::PeerLost takes only the peer's role. It always builds the same error: the role word, then the "has interrupted the game" row, then the "press OK for the menu" row. NetworkGame::ProtocolViolation just calls ConnectionLost with the other side's role, so the table cannot tell a protocol violation from a dropped connection. I'll give PeerLost a brokeRules flag and pick the kBrokeRules row when it is set. The role word, the wrong-card cue, skipping the record and ending the game all stay as they are.

The header comment and signature change, and so do the Lost hook type, its wiring in TForm1 and NetworkGame. There, a shared Lose helper keeps the deferred singleShot so the message box never runs inside the socket signal. ConnectionLost passes false and ProtocolViolation passes true. The rows::kBrokeRules text entry probably still needs to be added. A test should check that a violation reaches the hook with brokeRules true and a plain disconnect with false.